The per-suite setup for running the executable against a local smbd lives inside the Connect test fixture. It starts one server per suite, gives each test a fresh folder, environment and port, and skips without a server or fails under CI. Other test files that need the same setup would have to copy it. That setup should be shared so any suite can reuse it unchanged. Stopping the server should also let smbd shut down and collect its own children, rather than signalling the whole group at once.

Today Connect owns everything. It has the static Smbd pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp skips when the server is not running, or fails when CI is set, and otherwise installs the executable into a TempDir. It also makes the run and home folders and fills RunOptions with XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, a KRB5CCNAME pointing at a missing ticket file, and TAVU_SMB_PORT. I'll lift this into a SmbdTest base class declared next to Smbd, along with its tavu() helper and the dir, exe and options members. Connect keeps only its own extras, such as tavuat(). The header then needs gtest, vector and support/process.h for RunResult and RunOptions. The source file no longer includes process.h itself, and it gains cstdlib for getenv. I'd rather do this than use a free helper function, because the protected members and the static server are what the test bodies already use.

Smbd::stop currently sends SIGTERM to the whole process group, so smbd's children get the signal at the same moment as their parent instead of being stopped by it. I want to signal only pid_ and let smbd take down and reap its children. I poll waitpid with WNOHANG for up to 5000 ms in 50 ms steps, then SIGKILL the group for anything left over. A blocking waitpid happens only if the parent did not exit in time. The group kill now runs once on both paths, instead of separately in each branch.

To verify this, the existing Connect tests should still pass unchanged through the base class. Under CI a missing server must still fail rather than skip. I'd also check that no smbd processes remain after a suite ends, in both the timely and the timeout exit.